A layout file (BMP_POS.INI) can carry an element count in [FIN] DEF that does not match the last element it actually describes, for example DEF=20 with only twelve elements. This mismatch passes silently today. The operator should be told when the synoptic window is created, in a message naming the file, the stated count and the real last element. The window should not wait on that message and should still show the elements the file describes.

The synoptic window already reports a layout or background file it cannot read. A DEF that disagrees with the elements in the file falls outside that check, because it is readable, so nobody hears about it. Counting the described entries would give the wrong answer: level selectors sit at fixed entries such as 6–8 and 45–48, so a file with gaps below its count is still correct. The right comparison is between DEF and the highest element number the reader finds, which I take from the layout report's last element. Next to the disposition reader I plan a separate check that returns a fault carrying the file, the key FIN/DEF, the stated number and the expected one, only when they differ. When DEF is absent there is nothing to compare, and its own missing-key fault already covers that case.

At window creation this fault goes into the one non-blocking box together with any other layout faults. The elements are still placed, so the twelfth sits at X=240. The window test writes DEF=20 over twelve elements. It expects exactly one box naming the path with "FIN/DEF vaut 20" and "est le 12", and checks the position of element 12. Afterwards it restores the default layout file.